After a firmware upgrade, the status bar reports success whenever the instrument comes back outside its boot loader, even when it runs a different version than the image just sent. Such a mismatch should be reported as a failed upgrade so users are not misled.

Today reportUpgradeOutcome waits for the device to identify itself after an upgrade. It then checks only device->bootloader. If the unit is in its boot loader, it shows a failure message with the model and version. Otherwise it says "Firmware upgrade done" with whatever version the device reports. Nothing compares that version against the image. A unit that quietly kept its old firmware, or booted some other image, is announced as a success. The window also never keeps the image's version once firmwareUpgradeButtonClicked has handed the blob to upgradeFirmware.

I'll store firmware->version() in a new upgradeImageVersion member when the upgrade starts. The judgement goes into a free function, upgradeOutcomeProblem, declared next to transferFailureText. It returns an empty string when the device runs the image's version, and otherwise a sentence describing the boot loader case or the version mismatch. The window only wraps that sentence in "Firmware upgrade failed: %1". Keeping the check outside MainWindow lets it be tested without a UI. Tests should pin down three cases: boot loader gives a problem, a differing version gives a problem, and a matching version in normal mode gives an empty string. The header needs the new member. How version strings should be compared, for example whether formatting differences count, probably still needs a look.